Detection of Scribus documents turns away a gzip-compressed file whenever its compressed stream is damaged anywhere, even when the root element inflates cleanly and the reader could recover the intact part. Such files should still be recognised. Files damaged before the root must still be rejected.

Today `Detect` inflates the leading bytes with `Z_SYNC_FLUSH` and gives up with 0 unless `inflate` returns `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. Corruption later in the deflate data produces an error code even though the output buffer already holds the document's start, root included. So a file the reader could partly salvage is never handed to it. The return code is the wrong signal. What matters is whether the bytes produced so far contain the root, and `MatchesRoot` on the produced output already answers that. I'll drop the return-code check instead of widening the list of accepted codes, because any error past the root is equally harmless for detection. `inflateEnd` still runs. The reader then keeps what inflated and reports the rest.

The test should exercise both plain and compressed generations. With the second half of the bytes inverted, detection must still return 1. With everything from byte 10 onward overwritten, it must return 0. For compressed files that offset probably falls right after the gzip header, so nothing sensible inflates. For plain files the root probably sits after that point, so its markup is destroyed too.